The bitmap save dialog only offers BMP. Users want to save pictures as PNG too, and a name typed without an extension should get the suffix of the filter they pick. Some questions also need a plain Yes/No answer, with No as the safe default, instead of Yes/No/Cancel.

Today FileRequest carries one defaultSuffix, so a dialog with BMP and PNG filters would append "bmp" to every bare name, even when PNG is the chosen filter. I'm adding a per-filter suffix list alongside it. It only applies when its size matches the filters list, so every existing request leaves it empty and keeps working as before. The Qt dialog then updates the default suffix whenever the selected filter changes, and once at open. I keep defaultSuffix rather than replacing it, because most requests have a single suffix.

The user dialogs interface only has askYesNoCancel. I'm adding askYesNo as a virtual with a default body that maps anything except Yes to No. That way test doubles and other implementations keep compiling, while QtUserDialogs overrides it with a real two-button box defaulting to No. Tests should pin down that the suffix follows the filter and that Cancel from the fallback counts as No.